When another program's write of a WAD file is killed partway, it leaves the file broken. A later Ctrl+S in an open window then asks the usual "changed by another program" question, offering to revert to a version that isn't whole. Instead, the save should say that an earlier save was interrupted and the file isn't whole, and offer only to save anyway or cancel.

Today `save` checks `changedOnDisk`, and when the file differs it calls `askAboutChangedFile`, which always offers save anyway, revert, or cancel. That question assumes the file holds another program's finished version. When that program was killed during a write in place, the file starts with the mark of an unfinished write. Reverting would read a broken file into a new window in this one's place, so that answer makes no sense. Before asking the changed-file question, I'll read the first bytes of the file and check them against the unfinished-file mark. If the mark is there, I ask a separate panel question with only two answers. Its text comes from the unfinished-file error description, which names the kept copy, and saving goes through `saveTo`. If the file can't be opened or read in full, I fall back to the usual question. The header comments on `save` and `askAboutChangedFile` must describe the new case. The test panels need a scripted answer queue for the new question. A test should kill a texelforge-actions write in place, cancel at Ctrl+S, and check that the question's text starts with the interrupted-save wording and that the file stays byte-for-byte unchanged.